A bold request for a face that has no bold file on the system, such as Liberation Sans at weight 700, can currently end up embedded in the PDF as the regular font's file. The font engine emboldens that face artificially on screen, but the PDF then renders it at normal weight. The text no longer looks the way it does on an image. Embedded text should keep the weight and slant it shows when drawn to an image. The PDF test should cover a bold case so this stays fixed.

The embedding path decides whether a candidate font file is the one actually used, and it does so through SameFile. Today SameFile compares only the "head", "maxp" and "cmap" tables of the candidate and the loaded QRawFont. When the font database offers a style that the face's file lacks, such as bold Liberation Sans, the loaded font is the regular file made bolder by the engine. Its tables match the regular file exactly, so SameFile accepts it. We embed the regular outlines and lose the emboldening.

I am also requiring candidate.weight() and candidate.style() to equal those of the loaded font. This keeps SameFile as the single place that decides the match. A table-only check cannot tell synthetic bold from the regular face, because the file's bytes are identical. When the weights differ, the font probably falls back to a non-embedded route. I still need to check what that route does, so the output keeps looking right. A face that really has a bold file should still match, because its own weight agrees with the loaded one.

In the test, TextFont gains a weight parameter that defaults to kFontWeightNormal, so existing callers stay unchanged. The Case struct gains a weight field, and I add a Liberation Sans case at weight 700. The SCOPED_TRACE message includes the weight so a failure names the case. The existing expectations then apply to the bold case too: "/FontFile2" must be present, and the PDF rendering must match the image. That pins down that the embedded bold text really renders bold.